When a server answers with something that isn't HTTP, the failure is reported the same way as a broken connection. Callers can't tell "the peer spoke the wrong protocol" from "the link dropped", so they can't react or report sensibly. These should be reported as distinct failure kinds.

Today `exchange` reads the response header with `http::async_read_header`. Any error there becomes `failure(TransportErrorKind::io, "no HTTP answer", ...)`, and the enum comment even admits that `io` covers both a broken connection and an answer that wasn't HTTP. I'm splitting those apart with a separate `notHTTP` kind. The question is how to recognise a garbled answer. Beast's parse failures all belong to the http error category, so I compare `headError.category()` against the category of `http::error::bad_version`. That catches bad version, bad method, bad field and similar errors without listing each one. Socket and SSL errors come from other categories, so they stay `io`.

The catch is that `http::error::end_of_stream` shares that category, and it means the peer closed the connection before sending anything. That is a dropped link, not garbage, so I exclude it explicitly and it stays `io`. The "no HTTP answer" message stays as it is. Code that switches on `TransportErrorKind` elsewhere probably needs a look so it handles the new value. Tests should check three cases: a server that sends non-HTTP bytes gives `notHTTP`, a server that closes immediately gives `io`, and a timeout during the header read still maps to whatever it mapped to before.